The copy progress window has several rough edges. Pressing Return stops the whole run, because Cancel is the default button. Escape also stops it straight away, even though it is easy to press by mistake. Counts such as "Copy 3 of 12" and file totals are plain digits that ignore the user's locale, and sizes are worded by hand instead of the way the system would word them. At the end of a copy to a slow stick, the window seems to hang while the drive takes in the buffered data. It should say it is writing the rest to the named drive and show the average speed.

Today the progress dialog builds its text with plain QString::arg on integers, so counts like filesTotal and copyNumber show up unformatted. HumanSize words sizes itself in units of 1024 with one decimal and fixed English unit names. The Cancel button is an ordinary QPushButton inside a QDialog. The comment next to activateWindow says that Escape and Enter both reach Cancel. In a dialog a push button is auto-default, so Return presses it, and QDialog's built-in Escape handling calls reject(). Both keys end a possibly long run at once, and Return in particular is something a user presses while thinking about something else.

For the keys, I turn off autoDefault and default on Cancel, so Return no longer presses it. A click or the space bar on the focused button still cancels. For Escape I override keyPressEvent. I only intercept Escape with no modifiers and pass every other key on to QDialog. On Escape I open a question box with "Stop Joining" as a destructive button and "Go On" as both the default and the escape button. That way a second Escape or a Return inside the box only dismisses it. I skip the question if cancelling is already underway or a box is already open. The box runs its own exec() loop while the worker thread keeps going, so the work can finish while it is still open. I keep a QPointer to it, add a workEnded() method that rejects it, and call workEnded from the queued lambda that already quits the outer loop. Otherwise the box would sit over a finished run, and loop.quit would wait behind the nested exec.

For wording, I add CountText, which uses QLocale().toString, and switch HumanSize to QLocale::formattedDataSize with one decimal in the traditional 1024-based format. That gives the user's own digits, separators and unit names without my own table. formattedDataSize takes a qint64, so I clamp at INT64_MAX. The hand-written wording does not go away: it is needed where the core words sizes without a window, as the shared SizeText. The UserInterface base gets a virtual sizeText, and I override it here to return HumanSize, so messages built in the core match the window.

For the long pause, the core side now reports a flushing state and the target root in RunPosition. When flushing is set, the bar becomes busy (range 0 to 0), since the figures would otherwise sit at 100% or near it. Instead of a remaining-time estimate, the window shows the average speed since the counting ended. The file line reads "Writing the rest to" followed by the drive's name and an ellipsis. To get the name I take the last part of the root after stripping trailing slashes or backslashes, so "/media/ann/BACKUP/" gives "BACKUP". A bare root like "/" stays as it is. An empty target falls back to "the drive". The average speed guards against zero elapsed time.

Edge cases: a Windows root such as "E:\" strips down to "E:", which is fine. A root made only of separators keeps one character. The elapsed timer is only valid once copying has started, and that start is recorded in the lines just before the flushing branch, so the average is measured from the right moment.

Tests should check the following. Return on the dialog does not set the cancelled flag. Escape opens the question, "Go On" leaves the run alone, and "Stop Joining" cancels it. Ending the work closes an open question. Flushing progress shows a busy bar and the drive's name. Counts and sizes follow the locale. The core's SizeText keeps the old wording.